When a host's own thread-local cleanup converts text to a legacy encoding such as GBK after the thread's converters have already been destroyed, the encoder uses a converter object that is already destroyed. Any conversion made at that late stage should still produce correct output. That way hosts can convert text safely from their own thread-exit destructors.

Right now thread_converters() hands back a function-local thread_local ThreadConverters. Thread-local objects are destroyed in reverse order of construction. If a host's thread-local object is built before the thread first encodes, its destructor runs after the converters are gone. Any encode_legacy call it makes then touches a destroyed object. Re-running the function-local static's initialiser cannot fix this. What I need is a way to tell that the converters are closed. So I'll keep a constinit, trivially destructible thread_local slot that holds a pointer and a closed flag. The converters' owner sets the slot to closed and null when it is destroyed, and the slot itself is never destroyed, so it can still be read late.

Opening the converters goes into a noinline helper, which keeps the fast path small. When the slot is closed, encode_legacy builds its own local ThreadConverters through a std::optional and uses that for the call. The test needs a thread_local LateEncoder that is constructed before the worker's first encode and encodes again from its destructor. It checks the GBK bytes both early and late.